The sensitivity-analysis result tables drop trailing zeros, so a result rounded to two decimals shows as "5687" beside "5065.92". Figures in a row or column then fail to line up. Results should always show every decimal that their rounding digit asks for, zeros included. The test helper that predicts cell text has to match.

This header holds test helpers that check the result tables against the code that filled them. Right now StoredResult reads Value, Factor and Roundup from SensitiveTargetResult. It divides the value by the factor, or by 1 when the factor is zero, and rounds with RoundTo to the Roundup digit. It then formats the result with FloatToStr, which drops trailing zeros. The tables are moving to a fixed-decimal display, as the Shown change in the table code shows: FormatFixed with max(0, -RoundValue()) decimals. The helper has to produce the same text, or every comparison against a round figure fails.

I'll read the digit once and call FormatFixed with std::max(0, -digit) decimals. A negative digit means decimals after the point. A zero or positive digit is clamped to zero decimals, so no negative precision is ever asked for. For that I need to include <algorithm>. The empty result when no row exists stays as it is. The doc comment should now say the text has every decimal of the digit. The coefficient test switches to FormatFixed in the same way, with 4 decimals. Tests should check a value such as 5687.00 keeping its zeros.